Some source and test files no longer match the project's formatting style. Several signatures, calls and expressions run past the column limit, and some short function bodies are packed onto one line while others are not. Bring these files into line with the formatter so they read consistently and stop producing formatting noise in later reviews. Behaviour must not change at all.

In this file the problem is three long lines. The `ShowOutOfRange` call to `table.ShowLocalizedMessage` with the "Message_Error", "Message_Router", "Error" and "Response string out of range!" arguments is too long. So are the signatures of `RouterInfoFromAnswer` and `RouterList::HandleAnswer`. Each needs to wrap after a parameter, with the continuation aligned under the opening parenthesis. The header declaration of `RouterInfoFromAnswer` has to wrap the same way so it still matches the definition. The same pass reaches the socket code, the model checks, the property lookup and the tests. There, one-line bodies such as the `CDiscoverySocket` setters and `IsSeparator` get expanded onto their own lines, and long conditions and initializers get broken.

I run the formatter over the files rather than wrapping lines by hand. That way every wrap follows one rule and the result can be checked mechanically. I leave the formatter's settings alone and just apply its output. I change no string literal, argument order or parameter type, because the "Message_Router" key and its fallback text must stay identical. No new test is needed. The existing tests for property lookup, discovery targets and dotted IPv4 parsing should pass unchanged, and a build confirms that the header and definition still agree.